When a scenario script fails to supply something a command asks for (an answer, a file, a form action), the run should stop and report "error: <line>: <reason>", returning 1. Commands that catch broad errors must not swallow this, and it must never crash the runner.

Today runScenario wraps the script loop in a single catch of std::exception. That handler flushes the runner, writes "error: " with the line number and the message to err, and returns 1. ScriptError is being changed so that it no longer derives from std::exception. The point is that command error paths like DailyData::load, which now catch std::exception broadly, let it pass through instead of treating a script mistake as a data problem. The side effect is that runScenario's existing handler no longer catches it, and it would escape the function uncaught.

So I add a second handler for ScriptError. Both handlers must flush first and then print the same message, so I move the flush-and-report steps into a local lambda. It captures lineNumber by reference, so it reports the line being run when the throw happens. Because ScriptError is unrelated to std::exception, the order of the two handlers does not matter. Any catch(...) in command code would still swallow it, and that needs a look. A test should run a script that leaves out a required answer during a command that catches std::exception. It should check that the output so far is flushed, that err gets the correct line number and message, and that the return value is 1.